The settings store's tests leave several paths unchecked. A settings name that is a symbolic link should have the folders leading to the link's target synced when the store makes the file. A failed folder sync should fail the store with EIO. A file system that rejects mode changes with EOPNOTSUPP should be accepted the way EPERM and ENOSYS already are. An EIO while setting the settings file's mode should fail the store. A lock owned by another user but in the file's group should be handled. Without these cases, durability and error handling can regress unnoticed.

Today the fault layer reaches only part of the store. `lock_changing` runs for every change of mode or owner, but it returns 0 at once for any file that is not a lock. So the fchmod of the settings' temporary can never be made to fail. The fsync wrapper only records which folders get synced, when `synced` is set, and never fails. Because of this the tests cannot show what happens when the settings file's own mode change, or a folder sync, goes wrong.

For the mode failure I want to extend `lock_changing` instead of adding another hook, because every fchmod and fchown already passes through it. For a file that is not a lock, an owner change still returns 0, and a mode change returns the new `settings_mode` errno. The lock's own path stays as it is, so `lock_owner` and `lock_identity` are unaffected. For the sync failure, the fsync wrapper first works out whether the descriptor is a folder. It keeps recording into `synced` as before, and it fails with EIO when the folder's name equals `sync_fails`. The test sets `sync_fails` from `fs::canonical(dir_)`, since the names compared are probably the resolved ones.

The folder-sync test gets two new fields, `link` and `failing`, both defaulting to "", so the existing cases stay as they are. The link case makes the parent of link/port.ini and plants a symlink to ../real/a/b/port.ini. real/a/b already exists from `made_before`. When the store makes the file, the expected sync list is every folder from real/a/b up to the root, and the link's own folder is not in it. The failing case fails the sync of "made", above made/c. The store must then report code 16 with an OS error of EIO. The loop breaks after the first pass, because a store that failed has no "file that is there" pass to check. That needs `code_of` to give back the OS error through a second argument, and I still have to check that it accepts one.

In the one-failure-at-a-time test, EOPNOTSUPP joins EPERM and ENOSYS as a refusal that only means the file system fixes modes, so the store succeeds. This matches the output files' tests, which add the same errno. The new `settings_mode` field defaults to 0. Its case sets EIO on the settings' mode change and expects the store to fail with EIO and the old bytes kept. That failure happens after the lock was made whole and given to the file's owner, so the lock is allowed to remain. The listing is now sorted, because directory iteration order is unspecified. The expectation becomes port.ini alone, or port.ini plus port.ini.lock when the settings' mode fails.

The link test's `OldLock` gains `kNobodysInTheGroup`: a lock chowned to 65534 with the test's effective group. It covers an old lock whose owner differs from the file's while the group matches. Like the other cases that give files away, it runs only as root and is skipped otherwise. The expectations the loop checks for it still need a look, so that they treat this lock the way the owner-mismatch rule intends.

The tests must pin down four things. A link is followed for syncing but not synced itself. Any failing sync surfaces as the store's error, with EIO as the OS error. A mode failure other than a file system's refusal fails the store and leaves only a lock that the file's owner can take. EOPNOTSUPP counts as a refusal.